In the detection test for short texts that are both valid UTF-8 and valid EUC-JP, the loop over sample strings has a continuation line indented one column short of where the list's contents begin. I want it laid out the way the project's code formatter expects, with no change in behaviour.

The loop builds an initializer list of sample strings ("Café", "Müller", "ə", "ǯ 日本", "\\cite{Gödel}" and others). For each one it runs NkfRun::convert with "-w" and expects kanjiCode 3 and unchanged output. The second line of that list begins one column to the left of the first element after the opening brace, so it does not line up with the list. It probably also breaks where the formatter would not, since "ə"s would still fit on the first line. That probably fails a formatting check, and it reads as a mistake.

The fix is to re-wrap the list the way the formatter would. I move "ə"s up to the first line and indent the continuation so it sits directly under the first element. I leave the list inline rather than pulling it into a named array, because only the layout is wrong. The edge case is the strings themselves. Many contain multibyte UTF-8, so I need to check each one stays byte-for-byte the same and in the same order, since the test depends on those exact bytes. No new test is needed. The existing assertions should pass unchanged for every sample.